Each SQL dialect's quoting rules are written out by hand in more than one place: the plain row rules, the standard-CSV path and the fast block scanner. Nothing ensures they stay in agreement. The load-option tests also miss two combinations users depend on: MySQL output read with standard CSV rules, and column names taken from a header line when a later row is too short. I want each dialect's facts defined once and shared by every path, so that adding or adjusting a dialect cannot leave one path writing different SQL. I also want tests for those two combinations.

Today this test file checks literal quoting through two separate functions, AppendStandardLiteral and AppendMySqlLiteral. Each encodes its dialect's escapes in its own body. The file also holds a randomized test. For each dialect, with and without empty-as-NULL, it builds lines from a small alphabet and requires StatementFormat::AppendRow to match ConvertRow byte for byte. It then reads the value list back with the reference rules. That test only covers the line rules with a comma delimiter. It never exercises standard CSV, other delimiters, a header, rows per INSERT or transactions, which is where the paths are most likely to drift apart.

The root issue is that the escape knowledge lives in code, not in data. I am moving the dialect header to a per-dialect table of facts. Each table holds the enum value, the name --dialect accepts, the identifier quote character and a list of escapes. Standard SQL escapes only the single quote. MySQL also doubles the backslash and writes NUL as \0. A single AppendLiteral that takes the rules replaces the two per-dialect functions. I prefer this to adding a third hand-written function for the CSV path, because every path then reads the same few bytes of facts. Adding a dialect becomes a new table instead of edits to three writers.

The randomized comparison does not belong in this file anymore. A shared property check runs the whole conversion from a source delivered in pieces into a memory file. It varies the dialect, empty-as-NULL, delimiter, standard CSV versus line rules, rows per INSERT and transaction. It then compares the rows a database would hold against the reference reading. That check covers far more than the old loop, so I remove the loop here along with its ValuesOf helper and the random and reference includes. The literal test stays, with the same expected strings, so the quoting output for each case must not change.

For the run cases I switch ConversionOptions to designated initializers. The named locals (two, many, transaction, both, nulls, mySql) exist only to be passed once or twice. Inline initializers keep each case readable on its own lines. I add two cases. The first combines MySQL with standard CSV: a quoted field holding a backslash, and a field whose doubled quote becomes one quote. The result must have the backslash doubled and the quote left alone. This pins the CSV path to the MySQL escapes. The second reads names from a header "id,v" with no field names given and follows with a one-value row. Both statements must carry the double-quoted standard identifiers, and the short row must be counted. The counts {2, 2, 1, 3} probably mean two statements, two rows, one mismatched row and the mismatch on line 3. That matches how the other-length case reports {3, 4, 1, 2}, but I still need to check the RowCounts field order.

The cancellation test builds its own 200000-line input of the form "i,x". I switch it to the shared quoted-lines generator, which the fault tests now also use, so both exercise quoting under load. Those lines have three values, so the field list becomes "a,b,c". I also make the row bound use the same line count. The checks on BEGIN, the closing ";\r\nROLLBACK;\r\n", the absence of COMMIT and statements equal to the rows divided by 500, rounded up, stay as they are.

Elsewhere, callers of the old literal functions, AppendValue and WriteValue need a look. The scanner and the CSV reader must take their escapes from the tables. Dialect parsing, including "mariadb" as another name for mysql, moves next to the tables as well.